The graph player is handed a bag of callbacks from its owner. These include a function that reads the file box, one that clears it, the owner's window position, the caption suffix, a message-box hook, and the show's rewind, full-screen and segment hooks. Each use has to check whether the callback was assigned, and tests must rebuild the same bag to get a player. The player should stop reaching into the form. It should hold the file name, place and caption it is given, and it should report open failure and other events to whoever listens. The form and the show should keep behaving as they do now.

Today `createPlayer` fills a `GraphPlayerOwner` with lambdas and moves it into `TGraphPlayer`. The player calls back through them whenever it needs something. In `openGraph` and `RenderMediaFile` it reads the file name from `ui->eFilename`. On a failed render it calls `clearFileBox`, which is our `MediaFileFailed()`, then `showMessageByKey`. It asks for `left`/`top` to place the video window, asks `captionSuffix` for the caption, and calls `rewindLocal`, `fullScreenOnPlay` and `segmentComplete` on the show. The player owns the timing of every one of these reads. The player cannot be built without a form, or without something that imitates one. The test rig fills the same struct with stubs.

I am turning it around. The player becomes a QObject with state the owner pushes in: a file name, an owner place and a caption suffix. It emits signals for what happens: `openFailed(fileName)`, `graphBuilt`, `aboutToPlay`, `rangeComplete` and `controlWindowWanted(bool)`. I considered keeping the struct and making the callbacks mandatory. That still leaves the player pulling from the widget at whatever moment it likes. Signals and setters also let `createShow` wire the show's slots directly, so the form no longer forwards them.

On the form side, the file box feeds the player. I set the initial text once, then connect `textChanged` to `setFileName`. The position the player needs is the frame's top-left. Pushing it on `QEvent::Move` and `QEvent::Show` in `event()` keeps it current without the player asking. The caption suffix is read in `FormShow`, so I pass it to the player right after `TitleSuffixText()` is filled. `controlWindowWanted` takes over `setVisible` and the status timer start/stop, unchanged in behaviour.

Failure handling needs care. The player used to clear the file box through the callback before the modal box ran the event loop, so a Play arriving meanwhile found nothing to open. Now the player clears its own `fileName_` before emitting `openFailed`, and that keeps the guard inside the player. `MediaFileFailed` can no longer read `ui->eFilename`, because the failing name arrives in the signal, so it takes the name as a parameter and the header changes with it. The slot then notes the error to the Master in English and shows `ErrMsg_OpenFile`/`ErrTitel_SetOpenFile` with the error icon, as before. One thing still needs a look: `MediaFileFailed` probably sets the box text itself. If it goes through `SetFileBoxQuietly` or similar, the `textChanged` connection will push that text back into the player. I need to confirm this does not quietly re-arm a name the player just dropped.

Tests should pin several things down. A failed render emits `openFailed` with the right name, and the player's file name is already empty when the signal arrives. `graphBuilt` fires only when `openGraph` succeeds. `aboutToPlay` fires before `run`. The video window lands at the owner place's x minus the service width and its y plus one. The rig becomes `TGraphPlayer(service, this)` plus `setFileName("clip.avi")`, with the three show connections made explicitly.